For prestressed sections, the concrete slice stresses ignore the initial (pre)compression strain. The face strain used for the cracking check includes it, but each slice's stress is computed from its bending strain alone. A precompressed slice with zero bending strain therefore carries no stress when it should carry the stress of its prestrain. Slice stresses should reflect the precompression consistently in both the outer and inner concrete stress routines.

Right now both Compute_Concrete_Slice_Stresses and Compute_Inner_Concrete_Slice_Stresses add work.materials.rd_Concrete_Initial_Strain to the tension face strain, which drives the cracking decision. The per-slice strain passed to the constitutive law is just st.rd_Slice_Strain. So the prestrain moves the cracking test but not the stresses, which is inconsistent. With an initial strain of 0.001 and zero slice strain, the slice returns the zero-strain stress instead of the stress at 0.001. The fix that matches how the face is handled is to add the same prestrain to each slice strain before it enters the law. The alternative would be to fold it into rd_Slice_Strain where that array is filled. That would probably double-count wherever the face or steel strains are derived from the same arrays, so I would rather keep it local to the stress loops.

The sign branch on e <= 0.0 now acts on the shifted strain. A prestrain can therefore move a slice between the tension and compression branches, which is the intended behaviour. The existing ConcreteLaw test needs updating. With the prestrain set, a slice at zero bending strain should give the parabola value at xp = 0.001/eps0. A slice at -0.001 plus half of et should land on the tension-side value that f[2] is checked against, and the section should stay uncracked.